In the audio and video quiz modes the question pages cannot play anything. Each question gets an empty field where its player should be, and its Play and Stop buttons do nothing when clicked. A media quiz is therefore unusable. Each question should play its own clip in its field, or without a visible picture in an audio quiz. Play should start the clip from the beginning, even on a second press, and Stop should stop it. If the system media player cannot be created, the user should be told, and the page should still show the questions built so far. Closing the page must leave no player running.

Today BuildPictureCell handles the media modes by placing a Static with kPlayerStyle at the question's id, kPictureIdBase + q. The field is 260 by 200 for video and zero-sized for audio. A comment says the player itself comes later. Nothing is ever put in the field. QuestionPageProc also has no WM_COMMAND case, so the Play and Stop clicks fall to the default and return 0. OnDestroy frees the right-answer brush and the picture bitmaps, and nothing else. The buttons exist, but the control they should drive does not.

I will keep the player logic in its own module, behind media_player_win.h, and keep the page's part small. The page needs only three hooks: attach a player to the host it has just made, pass commands on, and end the media state on destruction. The page file could decode the 6000 + q and 7000 + q button ids itself. Routing every WM_COMMAND to OnMediaCommand is simpler, because it already ignores anything that is not a BN_CLICKED and any command outside the media modes. The page has no other buttons to handle, so the proc can call it unconditionally and return 0.

In BuildPictureCell I keep the HWND that Make returns and pass it to AttachPlayer. An audio quiz still gets a player in its zero-sized host, because the clip must play even with nothing to see. If AttachPlayer fails, it has already shown its message box owned by the page, and I return false from BuildPictureCell. That ends the page at that point, with the rows built so far, instead of laying out more questions whose Play buttons could never work. I need to check how the caller treats false, so that the partial page is still shown and not torn down.

OnDestroy calls EndMediaPage when IsMediaMode holds for the quiz. One edge case matters here: WM_CLOSE and WM_DESTROY both lead to OnDestroy, so it runs twice when a close comes first. The release has to be safe to repeat. ReleaseMediaPlayers is specified to allow a second call, and I have to confirm that EndMediaPage is also fine when it deletes the last clip file again or finds lastClipPath empty. The comment above OnDestroy should say that the page now also owns its players and the last clip file, and that the function can run twice. Other parts of the project still need a look: probably the COM initialisation, the loading of atl.dll so that atlAxAttachControl is set, and the rule that players are released before COM is uninitialised.

While editing I will also rewrap long lines and put short case labels on one line, matching the wider line length used elsewhere. This changes formatting only.

Tests should pin down a few things. OnMediaCommand acts only in the media modes and only on BN_CLICKED. Ids map to questions only within 1 to kMaxQuestions, so a stray id outside both ranges is ignored. Play stops every slot, its own included, before starting its own, and restarts its own clip on a second press. Stop before any Play does nothing. A failed AttachPlayer leaves its slot without a player, and building stops at that question. Destroying a media page twice neither faults nor leaves a player alive, and a page in another mode never touches the media slots.